The mixture scoring kernel runs slowly on models whose streams have only a few Gaussian components each. With two or three components per stream, the exponentials of a single stream's mixture form a very short run of independent work. The processor then sits idle waiting on each one, even though the other streams in the same group could be worked on at the same time. Scoring such models should keep the arithmetic units busy and give exactly the same scores as it does today. The existing random tests should also cover more streams and more components than they do now.

Today the scoring loop in `Lanes` takes streams in groups of `GROUP`. For each stream it computes a value. A zero temperature gives zero. A single-component stream gives `temperature` times its one density. Any other stream goes through `mixture_sum`, which works out that stream's component densities and their exponentials and adds up the weighted results. The logarithms of the group are then taken together. The comment above says chains are laid side by side, but for mixtures that happens only inside one stream. With two components there are only two exponentials in flight before their sum is needed. Because the streams of a group are still handled one after the other, most of the available parallel work is never overlapped.

My plan is to reorder the work across the whole group when every stream in it has at most `GROUP` components. I would compute every component density of every stream first, then every exponential, then the weighted sums into the low and high double halves, joined with `Width::join`. Up to `GROUP` times `GROUP` independent chains are then in flight together. The bound also lets the intermediate values live in a fixed stack array `e[GROUP * GROUP]`. A small helper, `few_components`, checks that bound for the group. If any stream exceeds it, the whole group falls back to the current per-stream path. I prefer this to a growable buffer or splitting a stream's components across passes: it keeps the common case simple, and models with many components already get enough parallel work from `mixture_sum` alone.

The new path has to reproduce `mixture_sum`'s arithmetic exactly: the same densities, the same weights from `mixture.weights`, and the same summation order per stream into the low and high halves. Otherwise the scores drift. I still need to check `mixture_sum` to confirm that this is what it does. Single-component streams in a mixed group also need care. Their density is stored in `e` but must not be exponentiated. They take `temperature * e[n]` directly, and the summing pass skips past their one slot. The final group may hold fewer than `GROUP` streams, so every pass runs to `count`. A zero temperature still short-circuits before any density is computed. I will also correct the comment so it describes the exponentials of the group's components rather than of a single stream's.

While I am here, `all_finite` keeps four running sums, so the vector loop only starts once there are sixteen floats. Shorter arrays fall entirely to the scalar tail. Two sums, `even` and `odd`, are still enough to keep the additions from waiting on one another. They let inputs of eight or more floats use the vector loop and leave a single vector to fold into `rest` at the end. The NaN-propagation logic is unchanged: x times 0 is 0 for a finite x and NaN otherwise.

The test that matches the kernels against the frame-by-frame score has to reach the new branches. Today it uses one to three streams with up to four components, which never fills a group past three streams and never needs the fallback. I will widen it to one to five streams with up to six components. That covers a full group plus a partial one, groups where some stream exceeds four components, and groups that mix single-component streams with real mixtures. The existing spread of temperatures, including zero, dimensions and frame ranges, stays as it is.

The key thing the test should pin down is that, for every such configuration, the reordered path and the fallback give the same scores as the reference frame-by-frame computation.